The uninstaller test plays both halves of an uninstall: the installed program starting its copy, then the copy doing the removal. The copy half starts with nothing the first half passed it. Once the uninstaller refuses a log that names another folder, or none, the test must start the copy the way a real run does.

Today the start hook in RunUninstaller records each program it is asked to start. It runs /bin/sh for real and pretends to start anything else. The test then calls Globals::Reset(QDir::tempPath()) to become the copy, and the arguments of that start are thrown away. frmMain::Load is about to change. It sets StartFolder only when it is not running as the copy, and it ends the program when CheckInstallLog rejects the log. So the copy can only learn the original folder from what it was started with. Without that, the test would stop before the "Are you sure" question.

I'll keep the arguments of the pretended start and give the first one to Globals::Reset as a second value. Reset still needs a look to confirm it can take a value for the copy to start with. I use handedOver.value(0) so that a missing argument gives an empty string rather than a crash, and the test then fails on the missing prompt. The /bin/sh start keeps its arguments out of handedOver. The test should still check that the started program is a byte copy of QuillbyUninstaller and that the copy reaches the confirmation prompt.